The game's speech and text helpers sit in top-level namespaces named `speech` and `texts`. The game logic already lives inside `sudoku` (as in `sudoku::Level`). Names that generic, at global scope, can clash with wxWidgets, platform headers or any library added later, and they read as if they belonged to no one. Move both under the project's own namespace. The app's startup code, including command-line parsing and help, must use them there. The game must behave exactly as before: same help text, same refusals for bad `--speech` or `--language` values, same route and language chosen.

The app's startup code reaches the speech and text helpers through bare `speech::` and `texts::` qualifiers. Examples are `speech::routes()`, `speech::use_route`, `speech::own_voice()`, `texts::listed`, `texts::tr_fill` and `texts::window_title()`. The `route_` member uses the type `speech::Route` and is initialised to `speech::Route::automatic`. Once those namespaces move inside `sudoku`, every one of these names stops resolving. This file is top-level code plus an anonymous namespace, so nothing here would find them by lookup.

I'm writing out `sudoku::speech::` and `sudoku::texts::` in full at each use. I'm not adding a namespace alias or using-declarations at the top of the file. An alias named `speech` would quietly bring back the very global-looking name the move is meant to retire, and a reader would have to hunt for it. Full qualification also matches how this codebase already writes `sudoku::Level`. The window code and the size dialog get the same treatment. The Windows speech tests lean on using-declarations inside their own anonymous namespace, which is fine for a test. For the app's entry point, I would rather every call say where it comes from.

The longer names push several calls past the line limit. The `--speech` and `--language` help strings, the `find_if` over `named` in `OnCmdLineParsed`, and the two `refuse` calls all need re-wrapping. That is layout only. The format strings stay word for word: "where the game speaks: auto (the screen reader while one runs, else %1$s), %2$s; default auto" and "--speech takes auto, %1$s, not \"%2$s\"." both keep their text. Any translation catalogue keyed on them keeps matching. `other_routes()` still skips the first entry of `routes()` via `subspan(1)`, the `auto` one, and joins the rest with `or_`. `language_list()` still joins `languages` the same way.

Some names here stay unqualified: `wx_text`, `Mywin`, `languages`, `use_language`, `asked_language`, `refuse`. Their definitions probably aren't part of this move, but I still need to check where each is declared. If any of them lives with the text helpers, it needs the prefix too, and the compiler will say so.

Elsewhere, the speech and texts headers and sources have to open `namespace sudoku::speech` and `namespace sudoku::texts`, including nested pieces such as `uia`, `sapi` and `windows`. The GUI test fixture, the timing harness and the Windows speech tests need the same requalification. One edge case matters for the tests: the `PrintTo` overload for `Notification` must move into `sudoku::speech::uia` as well. gtest finds it by argument-dependent lookup, and if it is left in the old namespace, failures silently print raw bytes instead. Any `Output` subclass, like the recorder and the stopwatch, must name the new base. A final grep for a bare `speech::` or `texts::` at global scope should come back empty.

No behaviour changes, so the check is that everything builds on each platform and the existing suites pass unchanged. A parsing test is worth pinning down if one doesn't exist. `--speech=auto` and each named route should be accepted. An unknown value should be refused with the same message, naming the other routes. `--language` with a code outside `languages` should be refused listing them. The default route should remain automatic when no option is given.